When the printer name or the picture's file name given on the command line is not valid UTF-8, the tool quietly turns the bad bytes into replacement characters. It then prints to the wrong queue or gives the document a mangled name. It should refuse such input up front with a clear usage message and do nothing.

Right now main parses the options and goes straight on to loading the image. Later it passes o.printer and the base name of o.picture through plat::Utf8ToUtf16. That conversion swaps malformed UTF-8 for U+FFFD, so a printer name in some other encoding becomes a different, probably nonexistent printer. The document name gets the same corruption before it is cut to 64 characters. I want to catch this before any work is done. plat::NotUtf8 builds the message for me, showing the bad bytes as \xNN, and I return it through Usage(argv[0], ...), just as the options errors already do.

To check the base name, I compute baseName right after option parsing instead of after the card is built. Both values go through one loop over (label, text) pairs. The check only looks at the file name, not the whole path, because only that part becomes wide text. A path whose directory part holds non-UTF-8 bytes can still be opened. Tests should show that an invalid printer name or file name fails with the message and prints nothing, while valid multibyte UTF-8 names still go through.